The parallel tree build does not keep its threads evenly busy. Work is handed out by halving the list at each split, so a lopsided partition, or a thread the machine slows down, leaves the others idle while the slowest branch finishes. Each pass then takes as long as its worst branch. The memory warm-up that runs while the list is gathered is also split at a fixed halfway point, whatever the gatherer's actual progress. I want every pass to keep all threads busy until the work runs out, and the warm-up to cover the memory the gatherer has not reached yet.

Today `reduce` does both the splitting and the threading. Whenever a segment has more than one thread available and holds at least `kParallelSegment` entries, it partitions the segment, sends the part below the split to `std::async` with half the threads, and keeps the rest on the current thread. The threads are fixed by position in the recursion tree. If `findSplit` produces an uneven partition, one subtree gets most of the entries but only its fixed share of threads. A thread that gets descheduled holds up its whole branch. Nothing moves work from a busy branch to an idle one.

I want to keep `reduce` purely serial, with a single writer, and put a dynamic scheme on top of it. For a large enough segment, I first split it the way `reduce` would, into parts of about count / (threads × 8) entries. Then the threads claim parts from an atomic counter as they come free. Eight parts per thread is enough that an uneven or slowed thread only delays the end by roughly one small part. Splitting finely is cheap because it is the same partitioning `reduce` would do anyway. Full work stealing inside the recursion would balance more finely, but it needs a deque per thread and much more code. Fixed chunks behind one counter are enough here. The first few partitions are still large, so I keep running the two halves of a split concurrently while threads remain. That stops the splitting from becoming a serial bottleneck.

There are some details to get right. The part size must be at least 1. Parts must come out in list order, with the part above each split first, just as `partition` places it. That way, compacting what each part left over is a forward copy to an index that is at or before the part's start. Scratch space for a part starting at `begin` sits at scratch + begin / 2. Since floor(b/2) + floor(c/2) ≤ floor((b+c)/2), neighbouring parts never overlap in scratch, even when the split levels run concurrently. Each worker writes composites through its own writer index. I still need to check that `onThreads` (from threads.h, which now has to be included) numbers threads from 0 to threads − 1 and that `CompositeStore` accepts exactly those. I also need to check that it passes an exception from a worker back to the caller. In `splitInto`, if the above half throws, the future's destructor still waits for the below half, so nothing is left running over the entries. Below `kSharedSegment` entries, or with one thread, a pass calls plain `reduce` with writer 0.

The prefault currently touches the second half of `entries` plus the scratch area, whatever the gathering thread is actually doing. Instead, I'll have the gatherer publish its progress through a relaxed atomic once per large page. The prefaulting thread first does scratch, then walks back from the end one large page at a time and stops within a page of the gatherer. The two may both touch a page near where they meet. That is harmless, because only the first touch matters for placement and a late check just means one extra page gets prefaulted.

Everything else stays as it is: `buildTree` still loops until one entry is left, and reading exactly nPrims records and reporting a broken list are unchanged.

A test should build well above the shared threshold with several threads and check that every primitive appears exactly once under the root and that bounds are consistent. It should compare the result against a single-threaded build of the same list, which should probably produce an identically shaped tree because the splits are deterministic. It should also cover a count just under the threshold and a very lopsided input.